Several test files each carry their own small routine for running a shell command and collecting its output and exit status. The copies differ slightly: buffer sizes, field names, and whether stderr is merged. Each also handles the child's status on its own. The export-to-web tests also no longer build against the connection parameters and configuration writer, whose password handling has changed. I want these tests to use one shared command runner and the new password interface, with no change in what they check. Any future fix to command execution should then land in a single place.

Right now the export tests define `Roda`, which opens the command with `popen`, reads stdout in 4096-byte chunks and returns the text with `WEXITSTATUS`, or -1 if the child did not exit normally. It does not append `2>&1`, so only stdout is captured. The same kind of loop lives in the environment helper (which merges stderr) and in the history oracle test (512-byte buffer, `Resultado` with `saida`). That is three implementations of one idea.

The shared support code will offer `teste::Executa`, which merges stderr like the old environment helper, and `teste::ExecutaSaida`, which probably captures stdout only; the oracle test still appends `2>&1` to its own command when calling it. For `Roda` I want the stdout-only behaviour it has today, so it becomes a thin wrapper over `ExecutaSaida` and moves `texto` and `codigo` into the pair. I keep `Roda` rather than rewriting every call site, because the pair-returning signature is what the tests here already use. Whether `ExecutaSaida` reports an abnormal exit as -1 the way the old code did still needs a check in the shared header.

The second break is the password. `p.senha` is now an object set with `Define` instead of plain string assignment. The configuration writer's `Grava` no longer takes the password as a third argument; it reads it from the configuration's own `senha` field. So `Configura` copies `p.senha` into `c.senha` before calling `Grava`. The other places that set the password (`Parametros`, the wrong-password test, and the no-TLS server test) switch to `Define`. Copying the password object from parameters to configuration assumes that type is copyable, which I should confirm.

No new assertions are needed. The existing tests pin the behaviour: the wrong-password test must still get the standard message and mark nothing, the no-TLS connection must still succeed, and anything that calls `Roda` must see the same stdout text and exit code as before.